Every call that writes a string value into the INI file re-parses the whole file afterwards. Programs that save many settings at once therefore slow down more and more as the file grows, with cost roughly quadratic in the number of writes. Writes should keep the in-memory view of sections and keys current as they go. After any sequence of writes, reads must return exactly what a fresh parse of the text would return, including after adding keys to earlier sections, changing existing keys, and creating new sections. The file text produced must stay the same as today.

Today `WriteString` does one of three things. It overwrites the text of an existing entry's line, or it inserts a new line after the section's `lastLine`, or it appends a new section: a blank separator line if the last line has content, then the header, then the entry. In every case it then calls `Index()`, which rebuilds `sections_`, `byName_` and each section's members and entries from scratch. That full rebuild is the cost I want gone. The edits themselves are all local, so the index can be corrected in place.

The central piece is `InsertLine`. Inserting at `at` moves every line index at or after `at` down by one. So after the insert, I walk the sections and bump any stored member index, entry line and `lastLine` that is `>= at`. A section whose `lastLine` is below `at` cannot hold any affected index, which lets me skip it cheaply. The sections are still all visited, but that is linear in the number of sections and involves no re-parsing. I prefer this to keeping `Index()` and making it faster, because the writer knows exactly what changed.

In `WriteString` I look the section up through `byName_` with `UpperCase`, which matches the case-insensitive lookup the index is built for. For an existing key I search entries from the back, so duplicates behave as the last occurrence. That probably matches what reads return, and I still need to check it against `FindEntry`. I overwrite the line and also update the entry's stored name and value with `TrimControl`, otherwise reads would return stale data. For a new key, `at` is `lastLine + 1`. The section's own `lastLine` is below `at`, so the shift leaves it alone. I then append the member and entry and set `lastLine` to `at`, and later sections get shifted. For a new section, the appended lines come after everything else, so no indices move. I register it in `byName_` and push a `Section` whose member, entry and `lastLine` all point to the line after the header.

Tests should interleave writes across several sections: add keys to an early section, then read keys in later sections. They should check that overwriting a duplicated key changes the expected occurrence, and that section names match without regard to case. A new section should get a blank separator only when the last line is non-empty. The text should come out correct when the file lacked a trailing newline. The strongest check is that after many writes, the index equals what a fresh `Index()` of the same text produces.